Decoding outside pictures (ones we did not make) can take far more memory than the pixel cap suggests. That cap only bounds the picture produced. A progressive JPEG keeps coefficients for its whole declared size at any scale, an interlaced PNG being reduced needs state for every output pixel, and a GIF needs its canvas. Many such decodes can also run at once, each within its own limit but large together. I want what a decode will hold known from the header before anything large is allocated, pictures refused that no budget allows, and all outside decodes in flight kept within one shared memory budget.

Today the codec layer offers decodeJpeg, decodePng and decodeGif. Only a pixel cap bounds them. A JPEG or PNG above maxPixels is reduced while it decodes by the smallest whole factor that fits, and decodeGif stops after maxFrames. The one reducer, RowReducer, takes rows top first and keeps a single output row of sums. Nothing says, before decoding begins, how much memory the decode will reach. The libraries allocate on their own, so a small file that declares a huge size finds out only once the memory is already taken.

The pixel cap fails because it measures output, not what the decoder holds. A multi-scan JPEG must keep 64 two-byte coefficients per block for the whole picture, rounded to the sampling, whatever scale we ask for. A baseline JPEG keeps only rows. An interlaced PNG delivers pixels pass by pass, so a row-at-a-time reducer cannot take it. Every sum has to stay alive until the last pass. I will add header-only cost functions, jpegDecodeCost, pngDecodeCost and gifDecodeCost, returning a DecodeCost. It splits the pictures made from the decoder's own memory, and separates a JPEG's coefficient bytes so a test can check them exactly. For GIF the records are read but no pixel is decoded. A broken header, or a picture the decoder would refuse at any budget, returns nothing with the reason in `why`.

The cost and the decode must agree on the output size, or the estimate is fiction. For JPEG I want libjpeg's own M/8 scaling, which is cheaper than decoding full size and averaging. So jpegOutputSize picks the largest M/8 that fits, then a whole factor for whatever 1/8 still leaves too big. The cost function and decodeJpeg both call it. I will also give decodeJpeg a libraryMemory limit, with 0 meaning no limit, so libjpeg fails instead of going past the budget. The coefficients are checked before they are allocated.

For interlaced PNG I need PixelReducer, which takes pixels at any x0 and step in any row order and holds 16 bytes of sums per output pixel. Using 32-bit sums makes that half of what 64-bit sums would take. The factor is clamped to kMaxFactor, 256, so a block's colour-times-alpha sums still fit in 32 bits. Its averaging and the per-pixel add are the same as RowReducer's, so I will move them into shared helpers. PNG's 16-bit samples and gamma stay as libpng's simplified reader gives them, reduced or not.

Every decode begins the same way, so formatToDecode will gather it. Empty data gets a log line and nothing; a format other than JPEG, PNG or GIF also gets nothing. A scale that is not positive and finite becomes 1. decodeFirstGifFrame lets a caller who wants a still picture avoid decoding the animation. Over all of this, outside decodes share one process-wide budget. A decode waits until its cost fits among those in flight. A caller asking for the same decode already running gets that result instead of starting another. The OutsidePicture include moves into this header, since the budget belongs to it.

Tests should build small pictures that declare large sizes and pin the coefficient bytes for progressive, one-component-per-scan and baseline JPEGs across samplings. They should check that pictures too large for one outside picture are refused. For the shared budget, the counts plus a hook that holds decodes in flight let a test show a decode waiting for room, a duplicate being shared, and peakBytesInFlight never going above the budget. A wait function on the counts avoids sleeps, and setOutsideDecodingBudget lets the budget be made small.